When the computer meters its own traffic (no router counters are available, or the router interface is missing), the tally counts everything that crosses the primary interface, LAN traffic included. Users who record only Internet usage get inflated figures. When the record asks for it, this computer's sample should cover only its Internet traffic. Otherwise it should keep counting the whole interface.

Right now Sources::tickSample takes no arguments. It picks router counters by way of SNMP or UPnP according to the chosen RouterCounters setting, and returns the router's sample when there is one. Otherwise it keeps the router's meterThisComputerBecause reason, reads local_, posts the reason to the status line, and returns the interface sample. So the fallback always covers the interface's total traffic, whatever the caller means to record. The caller (the worker's threadedDoWork) probably knows what its record counts, so I'll pass a CountedTraffic value into tickSample. AppDelegate's declaration defaults it to All, so existing calls keep their behaviour.

I'll add an internet_ member that is built from status and local_, since it probably leans on the local source. Both are read through TrafficSource, so one reference chooses between them and the rest of the function stays as it is. The router path is not affected: it returns before this point. reset() also has to re-tell internet_'s faults the way it does for local_, or its status messages would stay quiet after a reset. Tests should check that All still yields local_'s sample, that Internet yields the internet source's sample, that a router sample still wins either way, and that reset re-reports both sources' faults.